Capturing a child process's output is slow when the process writes a lot. For streams of many megabytes, reading the output costs far more than the copying itself should. As the capture buffer grows, each fresh page of memory is faulted in one at a time as data lands in it. The small default pipe also forces many short reads. I want large outputs captured noticeably faster, with no change in what is captured and no change in behaviour on systems that lack the needed kernel support.

Today `Pipe` creates the pipe with the kernel's default capacity. `Sink::readFrom` keeps at least 64 KiB of room at the end of the `QByteArray` by doubling it when needed, then reads straight into `bytes->data() + used`. The doubled region is untouched memory. So every 4 KiB page the `read` copies into takes its own page fault. On a stream of tens of megabytes those faults add up to more than the copy. A small pipe adds to this, because the reader wakes and reads in small chunks.

I'll handle the two causes separately. First, I'll try to raise the pipe size to 1 MiB with `F_SETPIPE_SZ` on the read end and ignore the result. If the request is refused, the pipe keeps its old size and nothing else changes. Second, before each read I'll ask the kernel to back the next window of the buffer in one call with `madvise(MADV_POPULATE_WRITE)`, guarded by `#ifdef` so other platforms build as before. I'd rather not touch every page myself or preallocate the whole buffer. Touching pages by hand still faults per page. Preallocating would commit memory for output that may never arrive. A 2 MiB window kept at most one window ahead of `used` bounds the waste.

To track progress I'll keep a `populated` offset: the prefix known to be backed. The `resize` can move the block, so after growing I'll clamp `populated` down to `used`. The bytes already read were copied over, but the spare tail may not be backed. I'll only re-populate once `used + window / 2` catches up to `populated`. I'll skip buffers smaller than one window so short outputs never pay for the call. The range has to be page-aligned: round the start up and the end down, and cap the end at `bytes->size()`. If `madvise` fails, for example with `EINVAL` on an older kernel, I'll set `populated` to `used + window`. That way a refusing kernel is asked about once per half window instead of on every read. `finish()` still trims to `used`. While I'm in the file I'll also rewrap the `spawn` call in `runProcess`; that is formatting only.

Tests should pin down that captured bytes are identical. Cover a small output, one just around the 2 MiB window, and one of many megabytes that forces several resizes, for both separate and merged streams. Also check that a child's output still ends with end-of-file at the right length. Timing is too noisy to assert on, so a benchmark should be a manual check rather than a test.